The interpreter's dispatch loop has fast paths that run instead of the plain instruction handlers: fused instruction sequences, inline equality, inline string joining, inline global stores, field reads and writes that remember where a field was found last time, and inline map stores. Nothing checks that these paths give exactly what the plain instructions give, including odd operands, error reports and stack balance. Stale field lookups and map keys held without their text are likely places for mistakes. I want tests that hold every fast path to the plain behaviour across a wide mix of value kinds.

Several instructions in the dispatch code are now short-circuited. A fused kind such as the `s += k;` sequence or GET_LOCAL followed by GET_PROPERTY runs the whole sequence when its fast conditions hold. Otherwise it runs its first instruction alone and dispatches the rest one by one. Field lookups are moving to FindValueCached, which first tries the slot where this instruction last found its key and does a full FindSlot only when that slot is out of range, unused or holds another key. Each of these is a second copy of behaviour that already exists in the handlers, and each can drift from it without anyone noticing.

I don't want to restate the language's semantics as hard-coded expectations. Instead, each test runs the same computation in a form that triggers the fast path and in a form that cannot, then compares the results. For compound assignment, pushing the constant through the constant pool rather than an INTEGER, DECIMAL or TRUE instruction breaks the fused pattern. For operators and element reads, the operands go in as constants, as two locals, or with only the right one as a local. I compare the printed result and whether anything was logged, not the log text. I also check after every run that the thread's stack is empty, because a fused path that falls back halfway is exactly where an extra or missing pop would slip in. The operand mix covers INT32_MAX for overflow, negatives, a decimal, a string and null. Element reads cross arrays, a map, a string and null with in-range, out-of-range and negative integer indices, a decimal index, and string keys present and absent. The element-store test compares the containers left behind by a store used as an expression and by one used as a statement.

Equality is checked directly against ScriptManager::ValuesSortaEqual, since that is the loose comparison the inline path must agree with. The cases that matter are NaN, a linked integer beside a plain 3, two separate but equal strings, strings that differ only after an embedded NUL, the empty string, an array, and two bound methods with the same receiver. String joining gets fixed expectations. Integers, null and arrays are formatted on the right side and a decimal on the left, and a left string with an embedded NUL must keep its full length of 4 after joining with "c", even though printing stops at the NUL.

For globals, an inline store must write a plain global directly. It must convert the value into a linked integer's target, so 7.5 becomes 7. For a missing hash it must still produce the "does not exist" report, and the expression's value must stay 7.5 in every case.

The field cache needs the hardest test. Instances of one class usually hold a field in the same slot, but not always. I build four instances of one class. In one, "y" is alone. In another, a rival field with the same home slot comes first and pushes "y" elsewhere. In a third, twenty extra fields grow the table before "y" goes in. For the second, before the last round I remove "y" and the rival and put "y" back, so a cached slot turns stale. I run a getter and a setter through every instance over several rounds, with GET_LOCAL and GET_PROPERTY both fused and split by a no-op, and check the returned value and the stored field each time. Picking the rival means searching names until one lands on the same home slot as "y".

Map stores also have an inline path. It must change only the values of keys already stored with their own text. One key has its text but no value, as a deserialized map may hold. Another hash has text that belongs to a different name. In both cases the store must still leave the right value and the right key text, and the map must end with exactly three values. The new test code needs ScriptManager.h for the globals and the comparison, cmath for NAN, and cstring for strdup.